The evaluation map list has a fixed order of entries. Several places refer to those positions by bare numbers: the initial panel choices, the initial source map, the set of maps the result filter rewrites, and the start index for drawing kept values. The order is only written down in a comment. If an entry is inserted or moved, these numbers drift without anyone noticing, and panels show the wrong map or the filter redraw misses a picture. Every map position should be stated by name in one shared place, so the list, the panels and the filter redraw cannot fall out of step.

Today the order of evaluationMapList lives in a header comment: the last group's first measurement image, dose group 0's first image, the dose, filtered dose, absolute error and its filtered form, relative error and its filtered form, correlation, chi-square, cycles, then the parameter maps, with at most 40 entries. Several places depend on that order. kInitialPanelMaps is {0, 8, 3, 1, 2, 7} and kInitialSourceMap is 3. A window file has a local writtenByFilter that tests for 3, 5, 6 and 7. The session constructor starts its showKeptValues loop at 2. Each of these numbers is only correct because someone counted along the comment.

I want one enumeration in the header that names each fixed slot, plus a FirstParameter entry marking where the parameter maps begin. I also want a constexpr slotIndex that turns a slot into its int. I keep the panel arrays as plain int, because the panel code indexes maps_ with ints and the parameter maps have no names. That rules out using the enum everywhere. writtenByFilter moves into the header as a constexpr over named slots, so it sits next to the order it describes instead of in a separate window file.

In evaluationMapList, I size the vector to slotIndex(FirstParameter) and fill each slot by name rather than by position in an initializer list. That way, reordering the enum can never silently swap maps. Parameter maps are still appended after the fixed slots, up to kMapListCapacity. The showKeptValues loop should start from the EquivalentDose slot. Along the way, the helper for the first measurement image can go to Configuration's firstMeasurementImage. That needs a look to confirm it still returns null for a missing group or a missing image.

A test should check that every named slot in the built list holds the expected map, and that the list length is FirstParameter plus the number of parameter maps, capped at the capacity. It should also check that the initial panels are the same maps as today, indices 0, 8, 3, 1, 2, 7, and that writtenByFilter is true exactly for 3, 5, 6 and 7.